When a mail notification finishes, the mail class currently restarts the surveillance tick itself. That ties the mail code to the engine's scheduling. It should send the mail each time the surveillance says one is due, report the outcome, and leave the engine to carry on by itself.

Today MailNotification has a private resume() helper, and the doc comment on mailFinished says the outcome is handled by logging it, setting panel 2 and getting the tick running again. So the mail class owns part of the surveillance timing: it probably stops the tick while it sends and restarts it when done. That splits scheduling between two classes. A mail that is cancelled or hits the Timeout (120000 ms by default) could also leave the tick stopped if a path ever skips resume().

I'll drop resume() and make the class purely reactive. The constructor gets a comment saying it sends each time the surveillance signals that a mail is due. The mailFinished comment will say only logging and panel 2 happen, and that the engine goes on. The alternative the code hints at, keeping resume() and calling it on every path, still spreads the tick logic around, so I'm not taking it. The implementation file needs its resume() calls removed. The Surveillance side probably needs a look to confirm it keeps ticking without being resumed. A test should pin down that a sent, failed or timed-out mail emits mailFinished with the right flag, and that the tick keeps running during and after the mail.